The wreath draws only in its finished state. An animation export now renders the artwork frame by frame, and the wreath should appear to grow in it. The stem should lengthen from the foot toward the tip. Leaves, stalks and berries should each swell into place from their own base as the growth passes where they sit on the branch. Both mirrored branches should grow together. A wreath drawn without any growth, as in stills, must look exactly as it does today and keep its current fast path.

Today WreathPainter::paint takes the painter, ink and paper and nothing more. It first tries paintOnPicture, which draws from a cached picture or mask. If that does not apply, it saves the painter, turns on antialiasing, and calls paintBranch for the left side. It then mirrors about kMiddle and calls paintBranch again. Nothing in this path can show a partial wreath. The laurel painter is gaining a WreathGrowth argument alongside it, so this painter needs the same so the animation can drive it. The header default of an empty WreathGrowth keeps existing callers drawing the full wreath.

When growth is complete I keep exactly the old behaviour: the picture fast path first, then paintBranch on both sides. Otherwise the cached picture is useless, because each frame differs. So I draw the shapes as paths every frame through a new paintGrowing. I fold the two calls into a loop over the two sides so the mirror transform is applied only once. Each iteration picks paintBranch or paintGrowing.

Each shape needs a position along the branch, from 0 at the foot to 1 at the tip, so growth.scaleAt can decide how large it is. I could have stored that position while building the shapes. Finding it after the fact keeps the building code untouched. For each shape I take its path's first element, which is a leaf's or stalk's base or a berry's edge. I find the nearest sampled centre-line point and divide that point's arc length by the total length. This costs shapes times points, so I compute it once under a std::once_flag, the same pattern as outlines(). An empty path falls back to the origin, and a zero total gives 0.

The stem is one closed shape and cannot simply be scaled. I record its index as m_stem when addStem appends it. To cut it, I build a band polygon along the centre-line up to growth.stemReach() of the total length. The band is offset to both sides of the centre-line by a width of stemFoot times 4 plus 8, generous enough to contain the stem. I intersect the stem path with that band. If fewer than two points fall inside the reach, the band stays empty and no stem is drawn. The cut end is square across the band rather than tapered. That is acceptable while the stem is still moving.

Every other shape with a positive scale is transformed about its base: translate the base to the origin, scale, and translate back. I apply that same transform to the rim outline and the vein outline from outlines(), so paper rims and veins shrink with the shape. Shapes with scale at or below zero are skipped entirely. The draw order follows m_shapes, as paintBranch presumably does, so overlaps stack the same way.

A test should pin a few things. With a default growth, the output matches the old rendering and still takes the picture path. With zero growth, nothing is drawn. As growth rises, the stem's extent never shrinks. A shape near the tip stays hidden until late in the growth. It is also worth checking that places() returns one entry per shape with every value within 0 to 1.